The sources do not match the project's formatting style. This file alone puts one-line function bodies on their signature, has lines that run past the column limit, and uses hand-aligned table layouts that the formatter would rewrite. The test files, the call-list export code and the socket code have the same kind of drift. As a result, every formatter run or editor save produces unrelated whitespace noise in otherwise small changes, which makes reviews harder. The goal is to bring the whole tree into line with the configured style in one pass, with no change in behaviour.

This file contains several constructs that the configured formatter lays out differently. The short helpers, namely Status, ServerText, DdeGetLastError, WriteShareRegistry, DeleteShareRegistry, NetDdeSharePort and DdeServerConversationCount, each put their body on the same line as the signature. The style evidently wants function bodies on their own lines, so each of these needs to become a normal braced block. The `text` lambda in OnAdviseData is a single line that runs past the limit, probably 100 columns judging by where the wrapping lands in the other files. It needs its body moved inside the braces on its own line.

kErrorNames is the awkward one. Someone hand-aligned it into columns of three strings per row, and the nullptr entry with its trailing comment breaks that grid. The formatter will not keep that layout, and once a comment sits among the entries it will give every entry its own line. I accept the one-string-per-line form instead of fighting it with format-off guards. A long vertical list is easy to read, and the formatter can maintain it from now on.

The values initializer in PublishCall is a milder case. It already spans three lines, but the first row's columns are not aligned with the rows below, so the formatter only adjusts spacing so the entries line up under each other.

What matters is that nothing moves except whitespace and line breaks. kErrorNames is indexed by the DDE error code, with "DDE Server Timeout" first and the nullptr placeholder for DMLERR_NOTPROCESSED sitting between DMLERR_MEMORY_ERROR and DMLERR_NO_CONV_ESTABLISHED. If I dropped, swapped or duplicated an entry while splitting rows, the wrong name would come out of DdeErrorTextOf, and the nullptr slot, which falls back to a catalogue text, would shift. I will count the entries before and after: eighteen, nullptr included. Likewise, the values array in PublishCall must keep timeDate, Called, CallerName, Type, CallerNumber, CIPValue, CalledNumber in that order, because the loop up to kItemCalledNumber publishes them by item index. The lambda must keep its 39-character strnlen bound.

The same pass applies to the other files. The DDE server tests get wrapped connect calls and item lists, and the parameter tables inside INSTANTIATE_TEST_SUITE_P are re-indented under the macro's opening parenthesis, so their alignment comments move with them. The export function's ternary and MessageBox call are rewrapped, and the body of the .csv extension check moves onto its own line. The socket helpers get the Errno body split out, a stray extra blank line removed, and the long WriteErrorLog call broken so its format string stands apart from its argument. None of these files should change in meaning. I will check that no adjacent string literals were accidentally merged or separated in a way that changes the text, and the split WriteErrorLog message is where that risk sits. Any file the formatter touches elsewhere in the tree gets the same review.

There is nothing new to test. The existing suite is the check: the DDE tests that assert items arrive in index order and that service and topic names are checked, the settings range tests, and the export path should all pass without any edits to their expectations. I also want a formatter dry run over the tree to report no further changes, so the next real change starts from a clean baseline.